When an animated cursor with partly transparent pixels is laid out on the 24-bit strip, its colours come back wrong: most read one level darker than the file stores them. A colour should return exactly as stored, wherever no other colour premultiplies to the same value, so that strips match the cursors they come from.

PutFrame turns each premultiplied ARGB pixel back into a plain colour by multiplying each channel by 255 and dividing by alpha. That division truncates. The reader's premultiplying rounds, so going back with truncation undoes it asymmetrically: whenever the rounded premultiplied value times 255 over alpha falls just under the stored colour, the result drops a level. That happens for most colours at partial alpha. The fix is to round the way the premultiplying did, by adding alpha/2 before the integer division. A floating-point divide would also work, but it is needless in a per-pixel loop and harder to keep identical to the reader.

The min with 255 still clamps overflow. A result of pure white still becomes 254, because white marks the strip's empty background. The fully clear pixels still take the early continue and are never divided. Colours that share a premultiplied value cannot all round-trip, and that limit is inherent. A test should build a 32-bit cursor with non-premultiplied colours at several alphas, and check that each colour reads back unchanged where it is distinguishable. The new AlphaCursor helper is probably meant for this.